When a pulse is requested while the camera is away, the window warns that the camera is lost. The remote peer, though, is only told the saturation pulse was not captured. The peer should get the same reason the window gave, so remote users know why no record was made.

Today RecordRoad::stepStart shows kCameraLostWarning and then finishes with PulseMissed and an empty why. MyVexmoHandler maps every PulseMissed to a fixed "The saturation pulse was not captured" text, so the peer never learns the camera went. The cleanest fix is to carry the reason in RecordOutcome::why, which today is documented for Failed only. PulseMissed passes the warning text, and the handler uses why when it is non-empty, else the pulse text, and appends ": no record was made".

The pulse-wait path also needs this. When nothing was captured and the camera was lost meanwhile, it should report the same reason. I'll also stop making a record when no frame came at all in the F step, since F would come from an empty image. That path reports camera-lost when that is the cause. finish can take why by value and move it into done.

The test should pin that the refused outcome's why equals kCameraLostWarning, next to the existing dialog check.